The end-to-end tests for the full-disk case and for the kill -9 crash case each define their own copy of the helper that counts how many Inbox messages carry a given subject. Each also spells out the same wait for the spool to drain and for every accepted subject to reach alice's Inbox. The full-disk test also asserts a free-space threshold after filling the disk and prints counts to stdout that nothing checks. I want one shared way to count and to wait in the common fixture, and a full-disk test that keeps only the checks that matter: nothing lost, nothing duplicated.

Today both test files hold an identical anonymous-namespace CountIn. It builds the line "Subject: " plus the subject plus CRLF and counts the texts that contain it. Both tests then wrap a WaitUntil lambda that returns false while home.SpoolFiles() is non-empty and otherwise requires every accepted subject to appear at least once in home.InboxTexts("alice"). The full-disk test waits kDeliveryWait * 2 and the crash test waits kDeliveryWait. Apart from that duration, the two copies are the same.

I plan to move both pieces into the fixture that already has WaitForNoTempFiles. CountIn becomes a static member with the same matching rule, written as a plain loop so the fixture header does not need <algorithm>. A member WaitForAllInInbox takes the subjects and a wait in seconds, and it keeps the spool-empty precondition and the "at least once" rule. The callers keep their own durations and their existing failure messages, which report spool files left and the server output. The final assertions stay as they are: each subject exactly once, no repeated mMailId, and the Mails row count equal to the number of Inbox texts. A fixture member suits better than a shared free function in some test utility file, because the wait needs the fixture's home and WaitUntil.

In the full-disk test I also drop three things. The first is the EXPECT_LT that free bytes fall below 64 KiB after Fill. What it measures depends on how the tmpfs reports f_bavail and f_frsize, not on the server. The next step already requires 4 * kSessions further refusals, and that shows the disk is full from the server's side, which is what matters. The second is spooledAtFill and atFill, which are taken only for the closing std::cout line. The third is that line itself, which is an observation and not an assertion. Once these go, FreeBytes, <sys/statvfs.h> and <iostream> have no users. <algorithm> is also unused once the lambda and the local CountIn are gone, but I will check that nothing else in each file still needs it before I remove it.

Some edge cases matter. The fixture's CountIn has to match exactly what the local copies matched, CRLF included. If it matched more loosely, the final exactly-once check could pass or fail differently. WaitForAllInInbox has to return false while any spool file remains, even if every subject is already in the Inbox. Otherwise the test could stop the server while a retry is still pending and miss a duplicate that shows up later. Both files should compile without their own CountIn; inside the tests the inherited one would hide it anyway.

No new test is needed, since the behaviour under test does not change. The two existing tests should pass as before, still asserting each accepted subject exactly once and no duplicate mail ids. The full-disk test should still fail if fewer than 4 * kSessions extra refusals arrive within kDeliveryWait.